The same small guard struct, which puts the argument-stack top back when a scope ends, is copied into at least six source files, some with comments and some without. Each copy can drift from the others. We want a single shared definition that every caller uses, with the same behaviour as today.

Each file now defines its own StackMark in an anonymous scope. The struct records stack::g_top and std::uncaught_exceptions() when it is built. Its destructor restores the top only if the uncaught-exception count still matches. That rule matters: while an error unwinds, the error value sits on the stack, and the try frame restores the rest, so the guard must not pull the top back past it. The copies are identical in code. Only their comments differ, and some copies carry no comment at all.

I'll move the guard into the stack namespace as stack::TopMark, with the same two fields and the same destructor condition. Then I'll delete every local copy and switch each use site over. The declaration probably belongs in the stack header, and the explanatory comment should move there once. Any files I haven't gone through that still carry a StackMark still need a look.

Tests should pin down that the top is restored after a normal return from set_operation. They should also check that an error raised inside a marked scope leaves its value reachable on the stack.